The cipher interface class sits in the global namespace. Its short, generic name can clash with other code that links against it. It should live in a project namespace. The ProgressHandler comment also mentions an "old event", which means nothing to readers and should be reworded so it only describes present behaviour.

Today CipherInterface is declared at global scope, together with its Bytes, RandomSource and ProgressHandler aliases and its private members m_random and m_progress. That leaves a common name exposed to every translation unit that includes the header. I am wrapping the whole class in a namespace named ciphers, opened after the standard includes and closed at the end of the file. The includes stay outside so the standard headers are not pulled into the namespace. I prefer this to renaming the class with a prefix: a namespace keeps the existing name usable through a using-declaration and groups any further cipher classes naturally.

The change affects other files. The matching source file probably needs its definitions placed in the same namespace, and the facade and any cipher subclasses need qualified names or using-declarations. Those files still need checking. While I am here, I am trimming the ProgressHandler comment to say only that the receiver takes the percentage done and may change the value. A build that compiles every user of CipherInterface is the real test here, and the tests should reference ciphers::CipherInterface explicitly.